The code spells out the "translate a Czech text with its arguments" callback in several different forms. The monitor label, the ranged-number dialog and the help window each have their own. The help window's form even drops the arguments, so its messages that carry a name cannot be translated and filled in the way other text is. I want one shared shape for translation callbacks across the UI.

Today showMonitorSource takes a spelled-out std::function that maps a QString and a QStringList to a QString, and names it tr. That name reads like Qt's own tr and hides what the parameter is. RangedNumber has its own nested Translate alias with the same signature. HelpWindow::retranslate takes a callback with only the Czech text, so every help caption is called without arguments. Messages like "Stránka %s v souboru nápovědy chybí." then have to be filled some other way, and that risks substituting a user-typed "%s" twice. The fix I'd pick is one Translate type in core/translation/Translation.h that every caller includes. Adding yet another local alias next to RangedNumber's would only repeat the problem.

For this file, the monitor source function takes a const Translate&, and I rename the parameter to translate. The three source strings and the "Monitor %s, rozlišení: %s" line keep their texts and arguments. The header includes Translation.h and no longer needs <functional>. RangedNumber's nested alias goes away, and askNumber uses the shared type. HelpWindow passes an empty list for plain captions. Callers of showMonitorSource probably need a look to make sure the lambda they pass still fits. In the help window, a test should check that a found-text, refused-link or missing-page message comes out translated, with the name put in only once, so "x%sy" typed by the user stays as typed.